Sending a message blocks on file work while a nested event loop keeps the window alive. Everything the window does meanwhile re-enters mid-send, and a failure has to be smuggled back across threads. Sends should run asynchronously and report their outcome when they finish, with the window staying responsive.

Today runOnWorkerAndWait starts the work on a QThreadPool and spins an EventLoopWaiter until an atomic flag is set. It then calls waitForDone and rethrows any exception captured on the worker. ComposeSend::checkOffUiThread uses this to run the attachment read check, and SendAction probably relies on it too. The nested loop is what makes the window "keep working", and it is also the problem. User actions re-enter ComposeSend::send and SendAction while they sit in the middle of a synchronous call that returns a SendResult. That is why there is skipped-result plumbing and separate refusal checks such as refusalWhileSending.

My plan is to turn both classes into LongOperation subclasses that start the work and report completion later through a finished signal. Once nothing waits synchronously, runOnWorkerAndWait and its header declaration have no callers, so I'll delete them along with the QThreadPool, atomic and exception includes. Results will come back to the UI thread through the UiThread helper, and ComposeSend's destructor has to waitForDone the worker. Tests should pin down three things. A send refused while a mail check runs should still end asynchronously with its notice. A second send while one is running should return false. Edits made to the draft after Send should not change the message that gets sent.